Conference calls do not work: only the selected line is heard and hears the microphone, so the other members go silent to everyone. Conference and recording also fail unless a creation hook is set. Stopping a recording should detach it from the call, and a failed save should keep the recording for another try.

Today RefreshLines turns audio in and out off on every line that is not selected, and that includes conference members. ConferenceActionExecute and RecordActionExecute depend on the CreateConference and CreateRecorder std::function members. When those are empty, both throw "not available in this build". I will drop the hooks and ask FSipClient for the conference and the recorder directly. I will keep an FConferenceCalls vector of the calls that were active when the conference started, which means including <vector>. RefreshLines treats those calls as heard, and ConferenceActionExecute refreshes the lines afterwards.

Membership is fixed when the conference starts, so a call answered later does not join it. SipClientBye has to erase the ended call from the list. Ending the conference clears it.

When recording stops, the recorder is detached from the calls that hold it. If the save throws, the recorder goes back into FRecorder so the user can try another name.

A test should put two baresip peers with distinct tones, which needs TBaresip to take a ToneHz parameter, into one conference. It should then check that each peer hears the other's tone.